Two handles open on the same table don't see each other's changes. After one handle appends a record with a memo and flushes, the other can't reach that record's text. The second handle's own memo writes could also land on top of the first handle's. Each handle should read current records and memos from disk, and new memos from any handle should go after existing ones.

Right now `Table::go` and `seek` call `loadCurrent`, which goes through `readRecordRaw`. That probably serves records from the handle's block cache, so a stale copy wins over what another handle wrote. `MemoFile::read` checks block bounds against `fileSize_`, which is recorded when the file is opened. A memo appended elsewhere therefore looks "past the end of the memo file".

I'll give `loadCurrent` a `fresh` flag. `go` and `seek` pass it, so for a record within `recCount_` the record is read directly with `readAt`, and the cache slot is patched if that record is cached. Sequential skipping keeps the cached path, so a full scan stays fast. In `MemoFile::read`, when a requested end exceeds `fileSize_`, I re-query `file_.size()` before deciding the block is out of range. While I'm there, FPT reads can fetch the header and a short text in one 512-byte read.

For writes, `nextFree_` is already raised from the file size, and I need to confirm that happens before each write. The test should pin down four things:
- The writer appends a 1000-byte memo at record 301 and flushes.
- The reader, opened before that, returns the writer's text at record 301.
- The reader then writes its own memo to record 1.
- The writer sees both memos intact.